The bare literal 21 is passed as the width to NumberToExprText and RoundTripNumber in many places: value text, sum text, the pi constant, remainder results, and the evaluator's read-back. Nothing says what 21 means, which is that it keeps 13 significant digits, so the calls are hard to check and easy to get out of step. Each call site should say which precision it uses, and output must not change.

Today every call that turns a value into expression text or rounds it to stored precision passes 21. The header comment says a width W keeps W - 8 significant digits, so 21 means 13 digits. Nothing at the call sites says so. In this file that covers ValueText's AppendNumberToExprText, both branches of SumText, the static PiText string, and the fmod result that ApplyRemainder puts back into the text. The evaluator and ReadBackMagnitude use the same 21 with RoundTripNumber.

I'm putting named constants next to the NumberToExprText declaration. kWidth13Digits is 21, and kWidth10Digits is 18 for relations, which compare at 10 digits. Each 21 becomes kWidth13Digits. I could have added a wrapper such as NumberToExprText13, but that would double the API for one argument. A constant keeps the existing signatures and lets a site that really wants another precision still pass one. Because the constant's value is still 21, every formatted string stays byte-for-byte the same. That includes the E-notation trimming in ValueText, which only looks at the characters produced.

The same 21 also appears in the other files that call RoundTripNumber, and they switch over too. Places that compare at 10 digits probably pass 18 today; they still need a look, and could use kWidth10Digits. No behavioural test should change. A small check that kWidth13Digits minus 8 is 13, plus the existing tests of the pi text and sum text, would catch anyone who later edits the constant by mistake.